The shell test for the New menu pins the exact English titles of every document type, joined with a separator, in one fixed string. Any change to a type's display name or to a translation breaks a test whose real purpose is the menu's wiring. That wiring is what should be checked: every entry exists, has a title, carries the right command name, is enabled as expected and has the right shortcut.

Today TheNewMenuAndEachNewDocumentCommand walks MyDocumentController::newCommands() alongside the New menu's actions. For each command it checks the object name, the enabled state against canCreate, and that Ctrl+N belongs only to the logbook type. It also collects each action's text into a QStringList. At the end it compares the joined list against a literal such as "Dive logbook|Miscellaneous documents|…|Diving structures". That literal fixes both the wording and the order of user-visible titles in a test about command wiring, which makes it brittle. The order is already covered by matching actions to commands index by index, and the wording belongs to the type descriptions, not to the menu.

I drop the list and the final comparison. Inside the loop I check that each action's text is not empty, so a missing title is still caught without tying the test to particular strings. The rest stays as it is: the size check against commands.size(), the objectName and enabled checks, the shortcut rule, and the defaultType checks. The test keeps pinning the menu's structure, and the titles can change freely.